The store tests include one that demands the SQLite and Postgres migrations produce identical column names, in identical order, for every table. It fails whenever a column is added or placed differently on one backend, even if both stores behave the same. It also creates a fresh Postgres schema on every run and never drops it. The suite should check what the stores do, not how their tables are laid out. Redundant cases elsewhere in the suite should be trimmed too.

BothBackendsMigrateToTheSameSchema opens a SqliteStore on a temp file and a PostgresStore pointed at a schema named "same_" plus the pid, created through a raw PQexec. For each of sessions, batches, records, round_values, verdicts and schema_version, it compares the column names from pragma_table_info against information_schema.columns ordered by ordinal_position. That is a statement about table layout, not store behaviour. Column order is incidental, and a backend-specific column would trip it even when every store operation agrees. Nothing checks the PQexec results, and the schema is never dropped, so each run leaves a "same_<pid>" schema behind in the test database.

I could loosen the test to compare sets instead of ordered lists, or add cleanup. But the property that matters is that both backends honour the same store contract. The neighbouring tests, such as ABatchIsTakenOnceInOrderAndWithinItsSession and EachBackendMigratesAnEmptyDatabaseOnceAndKeepsWhatItHolds, probably run against both backends and pin that down through behaviour. So I'm dropping the test rather than patching it. Afterwards I should check whether any sqlite3 or libpq includes or helpers in this file are now used only by it. Schemas already left behind by earlier runs need clearing by hand.

In the same spirit, I'm trimming the pacing cases in the Verdict test that repeat a boundary another case already covers. The remaining cases still pin down streaming delayed as a whole, a partial hold-back, 5 % slow being allowed, a 3 s pause, and fast games at 5 % and 2 %.